The update-history auditor can only describe changes made through a dataset's fields. Some rows, such as a grade recomputed from a total, change through a statement of their own. Their old and new values should be logged with the same formatting and template as field edits. Today the auditor also turns itself off at the first edit or post error. It should keep recording instead.

Today describeChange takes only a db::Field, and ChangeValueText reads a field's old or new value and its dataType. A row updated by its own statement has no field, only raw values and a known column type. So I need ChangeValueText for a QVariant plus db::FieldType, and a describeChange that takes the field name and the two value texts. The field-based describeChange then delegates to the new one, and both ChangeValueText versions share one helper. That keeps one formatting path, covering NULL, a short locale date, and sqlEscape for strings, instead of rebuilding the template text elsewhere. The field version still gets a new value's text from field.asString(), and the plain version uses db::convert::toText.

Attach currently sets onEditError and onPostError to call Detach. After that, one ordinary update conflict switches auditing off for the rest of the run. I want these handlers to forward to the dataset's saved handlers and leave recording on. Whatever was described for the failed post should be dropped at the next recording, which still needs checking. Tests should check the QEL_LOG rows written after sheet edits, and that recording continues after a conflict.